The core run logic assembles Windows media-control strings ("set cdaudio…door open/closed") and hands that text to the platform layer. The Linux backend then has to parse the same text back into a device and an open/close action, and the run tests assert on those Windows strings. The core should instead tell the platform which way to move the tray and on which drive. Only the Windows side should know the command text. Run tests should then read as tray moves, and the Linux side should map drive letters to devices directly.

Today `run.cpp` owns `door_command`. It copies "set cdaudio", the drive element's text and either " door open" or " door closed" into a 32-byte array, adds a terminator, and `send` passes those bytes to `platform::send_door_command`. `run.h` declares `DoorAction` and `DoorCommand` for everyone. The recording platform used in tests logs each call as "send " plus the text, so every door expectation in this file spells out the full Windows string. The Linux backend has `read_door_command`, which re-parses the text, rejects anything that is not one of the four shapes, and derives a device path and a `TrayAction`.

That round trip is the real problem. The core invents a Windows-specific encoding, and a non-Windows backend decodes it again. Its tests cover malformed strings that the core can never produce. I want the platform interface to take the drive element and the action directly. The text building moves into a Windows-only `mci` piece, as `mci::door_command` in `platform/mci_command.h`. `run.h` then drops `DoorCommand` and the `<array>` include, and `run.cpp` drops the head and suffix constants, `send` and `<cstring>`. I considered keeping `door_command` in `run.h` and calling it only from the Windows backend. But the core would still be carrying MCI knowledge it never uses, so I am moving it out entirely. `DoorAction` probably ends up somewhere both the core and `mci` can see; where it lands still needs a look.

The recording platform now logs a move as "open" or "close", with a space and the drive element's text appended when there is one. In this file every door case changes to that form. "open on e" expects "open !e:\\", "close on d" expects "close !d:\\", and the no-drive cases expect a bare "open" or "close". The wait entries ("wait 20000", "wait 1000") and the usage notice entry stay as they were. The odd-byte case still has to show that '\x82' passes through unchanged, now as "open !\x82:\\". The rules that a zero or negative delay leaves the door open, including the most negative value, keep exactly one "open" and no close. In the long-delay tests only the front and back checks change, to "open" and "close". The test name `SendsTheDoorCommandsInOrder` no longer fits, so I am renaming it to say it moves the tray in order.

The `DoorCommand` unit test in this file has to go, because its subject is no longer part of run. Its checks move into the property test's `check_door_command`, which calls `mci::door_command` on the invocation's real drive for every move. There it asserts that the text is zero-terminated inside the buffer, is head plus drive plus suffix with nothing else, and carries the drive text verbatim. That covers more drives than the single 'z' case did.

There is some shared test support to sort out as well. The usage string is spelled out in full here and probably elsewhere, so I am putting it behind `expected_usage_text()` in `support/expected_usage.h`. The recording platform header moves under `support/`, and the Shift-JIS lead-byte helper it used to carry moves to `support/code_pages.h`. So the includes here and in the property test change accordingly.

On Linux, `read_door_command` gives way to `device_for(drive)`. Its tests become a letter-to-device table: no drive maps to /dev/cdrom, 'd' to /dev/sr0, up to 'z' to /dev/sr22. Letters before 'd', upper case, digits, '\x82' and '{' name no device. The driver-call tests take a device and a `DoorAction` instead of a command string.